The detection window's result labels can't be heard with a screen reader. Each label announces a fixed role such as its port slot instead of the scan result it shows. The window also doesn't use the same small text font as the other windows, and controls placed outside its visible area can still be reached with Tab. The results should be audible, the font consistent, and off-screen controls skipped.

DetectWindow builds a grid of Label1 entries, one per column in each port row. Each gets setAccessibleName from c.what formatted with the row number. A QLabel with an accessible name publishes that name instead of its text, so a screen reader only hears the fixed role, never what showRow wrote after detection. Moving that string to setAccessibleDescription keeps the role available while the text becomes what is read. I'll add a short comment so nobody "fixes" it back. The SW window's colour-model label has the same problem and gets the same treatment.

Two other things apply here as they do in the sibling windows. The first is to call useWindowFont right after the title, before any sizing, so that captions are measured against the font the twip layout assumes. The second is to call keepHiddenControlsOutOfReach at the very end, after every label exists, so that controls centred outside the client area leave the focus chain. A test should check that each Label1's accessible name is empty and its description matches, and that the Tab order skips controls centred beyond the window's size.